Each of the report test fixtures (natal, directions, transit, returns, synastry) manages its own scratch directory. It builds a path under the temp directory from the test name, creates the subfolders it expects, and removes everything in TearDown. It also writes its text files in its own way: encode to cp1251, apply the cipher key when needed, join lines with CRLF. The five copies already differ slightly, so a change to how the program's text files are written has to be made five times. I want all of these fixtures to share one way of getting a throwaway program folder and one way of writing a program text file.

Today NatalReportTest::SetUp joins temp_directory_path with "omvera_natal_" and the current gtest name, then creates Dann/Radix/Kinder. TearDown calls remove_all. WriteFile looks the backslash path up in TextFiles() to find whether a cipher key applies. It converts each line with Utf8ToCp1251OrThrow, enciphers it with EncodeLine if there is a key, appends CRLF, turns the backslashes into slashes and calls WriteFileAtomically. The directions, transit, returns and synastry fixtures follow the same pattern but hardcode their keys (DirectionKey, TransitKey, ReturnKey). The synastry fixture writes plain cp1251 bytes and applies no cipher key at all. That is five versions of one job, and nothing ties any of them to the TextFiles() table the program itself reads.

The natal WriteFile is the most general of the five because it takes the key from TextFiles() by backslash path. I'll move that logic into a shared omvera_test::WriteProgramText(folder, backslashPath, lines) in the report test support. Every fixture then goes through the table, and a mismatched key is no longer possible. The helper has to create the parent directories itself, since the fixtures will stop calling create_directories. Directory lifetime moves into a TestFolder member built from a prefix such as "omvera-natal". The fixture sets dir_ from folder_.path() at construction, so it is ready before SetUp, and the folder cleans itself up in its destructor, which replaces TearDown. Member order matters here: folder_ must be declared before dir_ so that dir_ is initialised after it.

Some callers need small adjustments. ReturnReportRun passes names like "CO/AscZnCo.txt", so Write will turn the slashes into backslashes and add the "\Dann\" prefix. Synastry will build a list of lines rather than raw bytes and pass fk.file straight through. Synastry files that are not in TextFiles() should come out as plain cp1251, the same as before. I'll also sort the include lists while I'm editing them.

No new test is needed. What matters is that the existing report tests still pass, which shows the files are written byte-for-byte the same, ciphered where the program expects it. The per-test folders should stay isolated and be removed afterwards.